The resource lookup results sit in a lone global that the header exports, apart from the rest of the media state. I want them kept inside a single media-wide state, so the first start-up resets all of it at once. Tests and game switches then begin from a clean slate.

Right now the lookup code keeps a file-level ResourceState named resources, and the header exports it with an extern. TryCandidate writes ResolvedPath, LocateResource writes ArchiveEntryName, and OpenLoose and OpenResource write ResourceSize and ResourceStart. It also reads ProgramDir and MediaRoot through host::lib from host/shared_state.h. Because this global stands alone, start-up can only clear it field by field, and anything else added to the media state later would need its own reset. I'll move the ResourceState into the media state object, reach it as state.resources, and drop the extern. The host side now exposes host::state from host/state.h, so those reads switch too.

ResourcesStartup becomes the first start-up: the whole media state fresh and the caches cleared. ResourcesShutdown keeps clearing the lookup state and caches. The header comments need to say that. Every other user of media::resources or host::lib probably breaks and still needs a look. A test should check that after start-up ResolvedPath and ArchiveEntryName are empty and the size and start are zero. It should also check that a failed OpenResource leaves ResourceSize at 0.